Two test setups, the portal grabber test and the Wayland capture test, each carry their own copy of the same logic. That logic splits a pattern picture across the sway outputs, sets each part as an output background, and builds the expected desktop image, black where no output is. The copies have already drifted apart. Tests should share one setup so future screenshot tests don't copy it a third time.

In the portal grabber test, initTestCase builds a pattern the size of the layout at m_scale. It fills m_desktop with black, then for each screen crops that screen's area, calls setOutputPicture, and paints the crop into m_desktop with a QPainter. The Wayland capture test repeats this with small differences: a scaled() helper, a separate part variable, a comment about black areas, and a scale taken from the first screen's devicePixelRatio and compared against EXPECTED_SCALE. I'll move the loop into WaylandTestSupport as showOnOutputs(pattern, scale, folder). It computes the layout from QGuiApplication::screens() and returns the composed image, or a null image when sway rejects a background. The caller then checks QVERIFY(!m_desktop.isNull()), so a sway failure still fails the test as the old inline QVERIFY did.

Each test still computes m_layout itself to size the pattern, so the layout origin is worked out twice. Both places take the union of screen geometries, so they match. The helper assumes every output has that single scale. The Wayland test keeps its per-screen devicePixelRatio check, now comparing against EXPECTED_SCALE directly. The QPainter includes leave both tests and go to the support file. The existing QTRY comparison of screenshot() against m_desktop still pins the behaviour down.